The replay tool keeps its own cut-down table of plug-in entry points, separate from the host's plug-in description. Two descriptions of the same plug-in have to be kept in step, and the default root name entry point gets dropped. The walker should get the same full plug-in description the host uses, on Windows and natively.

Natively, BindPlugin checks that the target can be read and mounts it with nativewin::AddDrive as a CD-ROM drive. It then fills an EntryPoints with five functions: FsInit, FsFindFirst, FindNext, FindClose and FsGetFile. The Windows binding already loads into a local Plugin through LoadPlugin, then copies those five pointers out and throws the rest away, including the module and getDefRootName. I want to drop EntryPoints and pass a Plugin& straight through BindPlugin, StartPlugin, WalkDrive and CloseDriveThroughRoot, so the replay uses the host's type as it stands.

Natively I assign each field by name rather than building the struct with an aggregate initialiser. That way the fields I don't set keep their defaults and member order doesn't matter. I also add FsGetDefRootName, which the native code has but never passed on. The native Plugin has no module, so the header comment should say that, and anything that patches or frees the module probably needs a check so it stays off the native path. A test should show that the replay transcript is unchanged on both builds and that getDefRootName is now set natively.